The basin tests currently run only on water, ammonia and methane, which are all light molecules. I want them to cover a molecule with a heavy atom and many more nuclei-level electrons, using bromomethane, so regressions that show up only beyond first-row chemistry get caught.

The `RealMolecule` suite is instantiated through `INSTANTIATE_TEST_SUITE_P` from a list of `Fixture` values. Each one gives a wavefunction file, what looks like an electron count (10 for each of water, ammonia and methane), and a set of indices. Only water also carries a third field of expected values. The test name comes from the part of the file name before the first dot. So adding a case is just one more `Fixture` entry, and I would rather do that than write a separate test. Bromomethane would come out named "bromomethane", which does not clash with the existing names.

For bromomethane the count is 44, which is 35 for bromine, 6 for carbon and 3 for hydrogen. I plan to list indices {2, 3, 4} and leave out the expected-values field, as ammonia and methane do. Those indices are probably the three hydrogens. What they actually select inside the test body, and why bromine and carbon are left out, still needs a check there. A bromomethane.wfn data file also has to be added next to the others so the fixture can load it.